When the picture library has files or folders whose names use characters the system code page lacks, for example Cyrillic or CJK names on a Western system, the catalogue lists them under names that open nothing. The pictures then read as unreadable, and whole folders can appear empty. Such entries should still be listed, showing their names as well as the code page allows, and opening them from the catalogue should work.

Today SystemCatalogueFileSystem::List walks the folder with FindFirstFileA/FindNextFileA and returns cFileName as it comes. For a name outside the code page, the ANSI API replaces the missing characters with '?', so the catalogue later builds a path that CreateFileA cannot resolve. My plan is to enumerate with the wide API and convert each name to the code page using WC_NO_BEST_FIT_CHARS, so that I can tell whether the conversion was exact. When it is lossy, the '?' form becomes what the user reads. If the 8.3 short name converts exactly, that becomes the name that opens the entry. FolderEntry therefore gets a separate display string plus a Shown() accessor, and ImageCatalogue uses Shown() for category, group and picture names while keeping name for paths. If no short name exists, for example when 8.3 generation is off, I leave the '?' name in place and the picture shows as unreadable. I could switch the whole catalogue to wide paths, but that would reach well beyond this listing.

A real-filesystem test should create a Cyrillic/CJK file and a plain one with CreateFileW, list the folder, open each entry's name through CreateFileA, and check that the shown name is the '?' form while plain names have no separate display string. The fake filesystem also needs a way to express the two-name form.